OS-specific code is scattered across the updater, the CLI session and the file library, each with its own Windows/Linux includes and #ifdefs. Ctrl-C handling on Windows also depends on a plain signal flag. I want all platform-specific calls gathered in one place so the rest of the code stays portable and testable.

Right now the download thread's source carries its own CurrentOsThreadId. It pulls in windows.h on Windows and sys/syscall.h with unistd.h on Linux, then picks GetCurrentThreadId, syscall(SYS_gettid) or QThread::currentThreadId. The same scatter shows up elsewhere: the CLI session has its isatty macros, and the file library has the rename, delete and editor lookup helpers. Other modules already move their system calls into the platform services or into common helpers. For this file the cleanest step is to take the thread-id function out of it and out of its header, and include a shared common/threadid.h instead.

Callers still expect a quint64 OS thread id, so the shared function has to keep that same meaning on each platform. The Linux case matters most, because there the kernel tid is not the same as pthread_self. I still need to check that every caller now includes the new header and calls the function by whatever name it exports. The windows.h and syscall includes can go from this file. A small test should check that two threads get different ids, and that the same thread gets the same id on repeated calls.